The config tool now knows the broker settings for central printing, but it takes any single line of text for them. A broker address like "http://broker:1883", a port above 65535 or an address with a path is stored without a word. A station name containing "/", "#" or "+" also goes in, and that name becomes part of MQTT topics and of the client id. "set" should refuse a malformed Broker_URL or Broker_Station with a message saying what the key takes. An empty value must still be accepted, since it switches central printing off.

Today `typed` handles a text key by refusing only carriage returns and line feeds and returning everything else as is. Broker_URL and Broker_Station are plain text keys, so they get no further check. A bad value only shows itself later, when the program tries to reach a broker or build a topic from the station. The station matters most, because a level separator or wildcard in it would widen the topics it reaches.

Number keys already have a small rule table read by `numberProblem`, so I'll follow that shape for texts. Each rule holds a key, a pattern and a "takes" wording, and the rules are looked up with `TextRules::equalsNoCase` so keys match in any case. Broker_URL must be mqtt:// or mqtts://, then a host of letters, digits, dots and hyphens, an optional port and an optional trailing slash. Broker_Station is 1 to 64 letters A to Z, digits, underscore or hyphen. The pattern cannot bound the port's value, so I take the captured ":digits" group, drop the colon and require 1 to 65535. An empty text skips the rule entirely. A failure goes through `refused`, which gives "KEY takes ..., not "TEXT"". The line-break check stays first.

Tests should pin down these cases. Accepted: an mqtts URL with a port, an mqtt URL without one, a lower-case key, an empty URL, and a 64-letter station. Refused: http, port 65536, a path, a 65-letter station, "pack/#" and "a+b", each with its message. Probably in other files, the password needs masking on "get" and "list", and the settings file needs owner-only mode once a password is set.